When I build an icon library into a file that already exists, the program asks whether to rebuild it from scratch or update it, but offers no way to back out. Pressing Escape or closing the box still goes ahead and writes the library and replaces its backup. I want a Cancel choice, with Escape and closing treated as Cancel, so that nothing is written. Also, after a library is saved the status line should say how many icons went into which file. After an icon is removed from a library, the file totals and a single file's icon view should reflect the change.

Today `AskLibraryFile` asks the overwrite question through `ConfirmDlg`, which only returns a bool. When the file exists, `rebuild` is set to that answer and the function always returns true. Yes rebuilds from the template. Anything else, including Escape or closing the box, probably comes back as false and so counts as "update". That means `cmICLFromList` and `cmICLFromView` go on to write the library and turn the old one into the backup even when the user plainly meant to stop. The cause is that the question has two outcomes when it needs three.

I'll switch to `ConfirmOrCancelDlg`, which returns a `TAnswer`. `rebuild` starts out false. If the file doesn't exist I return true right away, since nothing is asked. Otherwise `rebuild` is Yes, and the function returns false only on Cancel. Both callers already return early when `AskLibraryFile` fails, so Cancel needs no extra handling there. I could map Escape to No in the existing bool dialog, but that is exactly the confusion I'm fixing. The real dialog behind `YesNoCancel` has to make Escape and the close button yield Cancel, never No. That belongs to the dialog wrapper, and I still need to check that it does this.

For the status message, both build commands currently pass the sources straight into `LibraryBuild`. I'll put them in a local vector first and take `sources.size()` before moving it in, because after the move the size can't be relied on. Only when `BuildLibrary` succeeds do I call `RefreshFileRows` and then `ShowStatus(SavedIconsText(icons, fileName))`. `SavedIconsText` has to exist alongside the other text helpers, and I still need to check where it lives. I'll include `app/WindowTexts.h` for those helpers.

In `cmRemoveFromICL`, after the rows are refreshed the status line still shows the old totals. I'll sum `IconCount` over the file list model and show `WindowTexts::StatusTotals` with the row count and that sum. The tile handling also needs a second path. When the view was filled from one file's icons (`FViewOfSelection`), the header names that file and counts its icons. The plain `ShiftIndexesAfterRemoval` path would renumber the tiles, but the stored `FViewFiles` would keep the old count. So in that case I decrement `IconCount` for every entry whose `FileName` is the library, and refill through `FillView`. I pass a copy of `FViewFiles`, because `FillView` assigns to that same member and passing the member by reference would alias it. Then I reselect the thumb at the old `FSelectedThumb` position if it is still within `ThumbCount()`, and focus it. If the last icon was the one removed, the position falls out of range and nothing is selected, which is acceptable. Then I return before the shifting path.

Edge cases: a library that doesn't exist yet never triggers a question. Cancel must leave `rebuild` false even though that value is then unused. The status message appears only on a successful build, never after a cancel or a failure.

Tests should build a library once, then rebuild it with the fake dialogs set to cancel. They should assert that the question was asked again, and that the library file and its `.~icl` backup are byte-for-byte unchanged. A separate test should drive the real `QtDialogs::YesNoCancel` box and check that both Escape and closing it return Cancel.